Facet values and listed records currently share one catch-all type, Tobj, with field names like ValueName, RecordOrgs and RecordTitle. Callers cannot tell which fields apply to which kind of object. Facet values and record rows should each have their own clearly named type and fields, so that the CLI and the tests read plainly and misuse gets caught.

Today a single object type, Tobj, stands for both a facet value and a record listing. RequestFacetValues and group(i).values hand out Tobj with ValueName and ValueCount. TRecordRow::record is also a Tobj, carrying RecordTitle, RecordOrgs, RecordJournal, RecordAuthors, RecordFunds and RecordSlot. Nothing in the type says which of these fields are meaningful in a given place, so a facet value could be read as if it were a record. Splitting the type into one for facet values and one for listed records, with short field names, makes each use self-describing. The compiler then rejects cross-use.

This is a pure rename, so every user has to follow: the CLI commands for records and facets, ValueNames, the wire and report tests, and this e2e dialog-logic test, which reads a facet name and checks it against a record's organizations. Behaviour must not move. The existing assertions on parsed values, on captions, and on striking out an organization should pass unchanged apart from the field names.